The main window's header now lives with the room code instead of the general frame code. This road test still includes it from its old location, so it no longer builds. It also seems to have relied on that header to pull in file helpers indirectly. The test file also strays from the project's formatting in a few places. Some lines run past the column limit, and some initializer lists are wrapped by hand. The test should build against the new layout, include what it uses directly, and pass the formatter unchanged. What the tests check must not change.

The test drives the whole route through the windows. It covers the main window, the selection step and the results window. It then compares what `form3` controls show against what the command printed or what `planOutlet` computes. Today it includes "frame/Unit1.h" for the main window. That header has moved to the room part of the tree, next to the other room-side pieces. Other files are being updated the same way: the main-window key test and the monkey test switch to "room/Unit1.h". The selection form now takes its app state from "room/appstate.h". So this file needs the same include fix or it will not compile.

Swapping the path may not be enough. The old header probably gave this test some file helpers by accident. With the move, that chain may break. I would rather include "frame/files.h" directly than depend on whatever the moved header happens to pull in. I still need to check which names from it the test really uses, so the include is justified and not just defensive. The include block stays in alphabetical order: "frame/files.h" goes between csv and numbers, and "room/Unit1.h" goes after "results/Unit3.h".

The rest is formatting, so the file matches what the formatter produces everywhere else. The same pass is reflowing lines in the fuzz harness, the monkey test and the selection form. In `WindowsShowWhatPlanPrintsAndTheSavedProjectEvalua…`, the list of `form3::Control` values is wrapped by hand three per line. It should take the formatter's four-per-line alignment. In `SuggestionListTakesTheDoubleClickedChoiceOverAsTheStepsWould`, the `SelectionModel` constructor argument packs shell and folders onto one continuation line. Once the first element breaks, it gets one element per line. The range-for over the checked controls is wrapped by hand, and the `EXPECT_EQ(...) << controlName(id)` line runs over the limit; both need rewrapping. I will not hand-tune these. I will run the formatter and accept its output, because hand formatting is exactly what keeps drifting.

Reflowing must not change meaning. The control lists must keep the same members in the same order. The vertical/horizontal choice between `Label35`/`Label36` and `Label19`/`Label20` stays as it is. The streamed `controlName(id)` must stay attached to the same `EXPECT_EQ`. That way a failure still names the control that differs. None of the assertions change.

No new test is needed. The existing road tests pin the behaviour: the shown texts equal `expected.results->form3[id]`, `Label1` equals the taken designation, and the draught hint is visible. They should pass exactly as before. Beyond that, the checks are a clean build against the moved headers and a formatter run that leaves this file untouched.